Saving a bookmark can fail quietly today. When there is no bookmark store, or the store cannot write to its file, the failure only goes to the log. The prompt closes as if the bookmark were kept, and it is lost when the app exits. The user should get an alert saying the bookmark was not saved on this device and will be lost when the app closes.

At present `saveBookmark` logs and returns false when `m_managedObjectContext` is null. When `save(&error)` fails, it logs "Bookmark kept unsaved" but still returns true. So the caller cannot tell the save failed, and the user is told nothing. The event stays in the store's memory, so a later save might write it. Otherwise it is gone at exit, and the user should know that. I'll have both failure paths show one alert through the existing `showAlert`, with a localized title "Bookmark Not Saved", the message about it being lost when the app closes, and a single "OK" button. The failed-save path will also return false. I'll put the alert in its own method so the two paths share the text. I'll update the header comment, which says failures are "never reported".

Tests should cover a damaged file, a truncated file and a read-only file. Each should show exactly one alert with that title, message and button, and the file should keep its bytes. A successful save should show no alert. The store probably needs to report that it cannot be written as soon as it opens, so I'll check how it detects that.